Opening a video in the car from outside the app gives the wrong queue today. The player queues the folder's store records in the store's order, not the folder's files. A video with no record plays alone, and a folder with no store, such as one outside the library, offers no neighbours at all. The queue should match the folder as its list reads: natural order, ignoring case and accents, and files without a record titled by their file name. Opening such a folder must not write a store there.

Right now the opening for a chosen file is built from the store. The queue is the whole record list in store order, the current entry is the chosen record, and the record's own file plays. A file with no record is queued alone. The browser list, though, sorts folders first and then by shown title in natural, case- and accent-blind order. So Next, Previous and the strip walk a different order from what the user just saw. They also skip hand-copied videos and include records whose file has vanished. A folder outside the library, with no store, is the worst case, because nothing around the chosen video gets queued.

I could sort the store's records by the listing rule. That still leaves out files without a record and keeps records whose file is gone. So the queue has to come from the folder listing itself. Listed files with a record play as that record. The others get one made from their file name. A chosen file that the list does not show, such as a hidden one, still plays alone.

In the car scene, the existing test for opening a file at its entry wrote only b.mp4. Under the new rule, records a and c would have no files behind them and would drop out. It now needs all three files on disk. I also want a test for a scratch folder outside the library holding "Dashcam 10.mp4", "Dashcam 9.mp4", "Dashcam 1.MOV", a notes.txt and a subfolder. The queue's titles should read Dashcam 1, 9, 10, which checks natural order, the uppercase extension, and that non-videos and folders are excluded. The current index should be 1. The player's first call should replace with the chosen file's URL. No store file should appear in that folder, since reading it must not create one.